The Windows setup test reaches into VpnManager for its service folder and its service supervisor. We want those internals off the manager's public surface, and the other manager tests are being rewritten the same way. This test should keep its guarantees by checking only what can be seen from outside the manager. Setup must still run the install script once, elevated, in the service folder beside the relocated executable. The service must not be running before setup and must be running after it. The test should fail if setup picks the wrong folder.

Right now SetupServiceTest has two checks that lean on the manager's internals. It first asserts that manager_.service_dir() equals service_dir_, the folder beside the relocated executable. It then asks manager_.supervisor().IsServiceRunning() before and after Setup(). Both calls tie the test to accessors we no longer want on VpnManager. Keeping them, or making the test a friend, would keep that coupling, so I'd rather observe the folder where it is actually used.

RelocatedSystem already overrides RunElevatedAndWait to count launches. I'll also have it record launch.working_folder, then check after Setup that it equals service_dir_. I'm assuming the manager runs the install script with the service folder as its working folder, and that the single elevated launch is that script. I still need to confirm this in the launch code; if it doesn't hold, this check is the wrong proxy. Unlike the counters, the recorded path is a plain mutable fs::path, not an atomic. That is fine as long as it is written inside the launch and read only after Setup has returned, and I'll note that in a comment. The old folder check ran before anything else. The new one has to run after Setup, since it depends on the launch having happened.

For the running check, I'll build a ServiceSupervisor in the fixture from the same system_, service_dir_ and the name L"DevozORE". It then answers IsServiceRunning the same way the manager's own supervisor would, without going through the manager. The test should pin down four things: the service is not running before setup, exactly one launch happens, that launch ran in service_dir_, and the service runs afterwards. The rest of the test, which checks the registered program, stays as it is.